A TCP client that has not logged on yet can make the server hold a lot of memory. Its "connect" frame may be as large as any frame, and while its key check waits, the frames it sends pile up with no byte limit. Both should be bounded, with operator-configurable limits and sensible defaults.

Right now `ServerOptions` has only `maxFrameSize` (which also caps HTTP bodies), so the first frame gets the full frame budget. Frames read before the session opens are queued with only a count check, not a byte check. Lowering `maxFrameSize` is not an option because it would also shrink the frames of logged-on sessions. So I am adding two options: `maxConnectSize` (default `kDefaultMaxConnectSize`) and `maxBytesBeforeSession` (default `kDefaultMaxBytesBeforeSession`). The two share one comment saying what each covers.

For enforcement, the decoder rejects an oversized first frame from its length alone, capped at the lower of `maxConnectSize` and `maxFrameSize`. The connection stops reading once it holds too much, rather than dropping the client, so pipelined calls wait in the client's socket. A refused session reads nothing more. The settings table also needs entries for the new limits. Tests should check that an oversized connect is refused and that reading pauses, then resumes after the session opens.